A parameter sweep can only be stopped between points today. Once a point's run has started, it has to finish before the stop takes effect. After a stop, the chain is run again with the stored values, so the user waits even longer. Progress also moves only once per point, so long runs look frozen. A stop should take effect inside the run that is under way, and progress should move during each run. The stored parameters must still come back, and the result has to say whether the sweep finished. A stopped sweep must not claim the chain holds a run of the stored values.

Right now `run_sweep` calls `run_point` for each value, and that in turn calls `run_chain`. Both ignore progress entirely: `transmission.run` is called without one. Between points the loop restores the stored values and reports `points.size() / (values.size() + 1)`. When that report asks to stop, the loop breaks, and the code after the loop runs the chain once more with the stored values and reports 1.0. So a stop request waits for the current point to end and then waits through a whole extra run. `Sweep_result` has no way to say whether the sweep was cut short.

The cause is that progress never reaches inside a run. I thread a `Progress&` through `run_chain` into `transmission.run`, which now returns whether it was allowed to finish. That part of the transmission code still needs a look. To fit each run's own progress into the sweep's overall scale, I add a `Progress_part` that maps a run's fraction d to from + d·size. Every point and the final restoring run each get an equal share of 1/(values.size()+1). `run_point` returns an optional that is empty when its run was stopped.

When a point is stopped, or the report after it asks to stop, the stored values are still restored through `Stored_values`. I set `transmission.complete = false` and return immediately, without the restoring run. At that point the chain holds a run of another value, or only part of one. Marking it incomplete is more honest than pretending, and it is cheaper than rerunning. I could have kept the old break-then-rerun approach, but that is exactly the delay I want to remove. `Sweep_result` gets a `complete` flag that is true only if the final run of the stored values also finished. The header comment for `run_sweep` has to describe this new behaviour.

Edge cases: a stop inside the very first point returns no points at all. A stop during the final run keeps every point but leaves `complete` false. A stop inside a point's run drops that point.

In the test file, `chain_bits` moves to a shared helper alongside a new `parameter_bits`. After a stop the buffers deliberately differ, so only the parameters can be compared. The cancel test uses a progress that stops at the first report beyond a given share. With 10 points each share is 1/11. A threshold of 1/11 should stop during the second point and leave one point. A threshold of 10.5/11 should stop during the final run and leave ten points. In both cases the test expects an incomplete result, `transmission.complete` false, and unchanged parameter bits. It calls `run_once` before each case so the chain starts out complete. The restore test should also check that a full sweep reports `complete`.